When velloc is stopped for a while (SIGSTOP, a debugger, a suspended terminal), the PulseAudio server keeps only a few seconds of unread capture and then throws the rest away without saying anything. The output just has a gap that nobody learns about. We want velloc to notice when the server has dropped audio and print a warning on stderr saying roughly how many milliseconds went missing. Brief stalls that catch up should stay silent.

Today the record stream reads whatever the server delivers and splits it into blocks. Nothing compares the amount received with how much time has passed, so a gap the server creates on overflow never comes to light. Holes that arrive as null data are already handled in take, but this loss shows up only as audio that never arrives at all. So I want the stream to track how far its received frames (nextFrame_ plus partial bytes, divided by the rate) trail a monotonic clock. If I took any single large lag as loss, a reader that falls behind and then catches up would also be flagged. So I keep the smallest lag seen over each 5-second window and report only when that floor rises by more than 0.5 s over the previous window's floor. Windows also keep slow clock drift between the device and the machine out of it. The report goes through a new optional loss handler beside the move handler. The engine writes a "[tamsel] WARNING: the audio server dropped N ms of audio" diagnostic, and the default-output capture path writes the same warning without the prefix.

The test stops velloc for 15 s, longer than the roughly 11 s the server holds for 48 kHz stereo float. It then reads until caught up and works out the missing milliseconds from wall time against bytes received. It expects the warning to appear with a number within 400 ms of that figure. If under 400 ms is missing, it expects no warning.